The command-log fuzz harness aborts on valid inputs near the largest double. Formatting such a value to four significant digits can round above the largest double (1.798E308), and the round-trip check then fails even though the formatting is correct. The check should accept these values and still verify the four-digit accuracy, so the fuzzer only reports real faults.

Today CheckFloatText swaps the locale decimal point for "." and reads the text back with QString::toDouble. It calls FuzzCheck(ok) and then requires the result to be within 5.0001e-4 times |v| of v. For v close to the largest double, the correctly rounded four-digit text, such as 1.798E308, lies beyond the double range. toDouble reports failure, so FuzzCheck aborts. The formatter is fine; the read-back is too narrow. Relaxing the check to skip on !ok would hide real parse failures, so I would rather parse into a wider type. I convert the text to Latin-1 and parse it with std::strtold. I require the end pointer to reach the end of the string, so the whole text must still parse. I do the tolerance comparison in long double. This needs <cstdlib>.

There are two caveats I still need to confirm. On platforms where long double is only as wide as double, this value would still overflow. strtold also depends on the C locale's decimal point. A test should cover a value whose four-digit rounding exceeds 1.798E308. It should also cover an ordinary value, to pin that the tolerance is unchanged. Separately, the shared helper include moves to the common support header that the other harnesses now use.